At start-up, the recovery step treats any file named like a copy temporary of a database as leftover debris. That also catches a user's own copies, such as "ZEB_2021.MDB.backup", ".ANCIEN" or ".202103". Recovery must leave such user-named copies alone, so it never touches a file the user deliberately kept.

Today isCopyTemporary checks the name against a case-insensitive regular expression. The suffix is six characters, and after the pattern matches, the base name is checked against the state file name and the other files. Any six-character tail passes that test, so a word like "BACKUP" or "ANCIEN", or a date like "202103", looks exactly like a generated temporary. The real temporaries draw their six characters from lower-case letters, upper-case letters and digits together. A name a person chooses usually comes from a single class.

So after the regex matches, I count how many of the three classes (lower, upper, digit) appear in the last six characters and reject the file when fewer than two do. Tightening the regex itself is the other option, but "mixes at least two classes" is awkward to express there, and the rule is clearer written as code. This needs std::any_of, so algorithm is included. The trade-off is that a genuine temporary made of one class only survives as a stray file, which is harmless compared with deleting a user's backup. The tests should cover upper-case words, lower-case words and all-digit suffixes being left in place, and a mixed suffix still being recognised as a temporary.